When a product is edited and saved elsewhere, the products grid resets its whole model, so every card is laid out again. With very large catalogues this takes longer than a frame. An edit that leaves the number of cards the same should redraw only the changed cards.

Today loadProducts ends by calling rebuildGrid, and whenever the shown rows differ, rebuildGrid hands them to model_->setProducts. That wraps everything in beginResetModel/endResetModel, so the view throws away its layout and measures every cell again. It does this even when the same query simply returns the same count after one product changed. A reset is right when the query itself changes, as with a keystroke. It is overkill when only the catalogue changed underneath the same query. So I'll give rebuildGrid a catalogueChanged flag, defaulting to false in the header so the other callers keep the reset, and pass true from loadProducts.

In that case the model gets a replace path. If the size differs, it falls back to setProducts. If nothing differs, it returns early. Otherwise it finds the first and last mismatching pointers and emits a single dataChanged over that span, offset by one row for the add card at row 0.

The test edits one of three products elsewhere. It should see zero modelReset signals and exactly one dataChanged that starts at row 1 or later and ends at row 3, with the list re-sorted correctly.